WriteAProfile rewrites an existing UTF-16 little-endian profile file line by line as 8-bit text whenever the file happens to contain no NUL byte, which garbles it. Such files should be refused and reported, and left untouched. The binary-content read error should also mention control characters, not only NUL bytes.

Before editing, WriteAProfile reads the target through readProfileFile. It refuses only when the existing bytes contain a '\0'; the error text already says "holds NUL bytes or is not 8-bit text". A UTF-16 LE file usually has NUL high bytes, but text made only of CJK characters, such as 中文, has none. Such a file passes the check and gets rewritten as if it were 8-bit text. I will also refuse when the bytes start with the UTF-16 LE byte order mark. That is a cheap and exact signal. Guessing at the encoding from byte patterns would be fragile. The existing message and error code stay as they are.

Separately, profileText rejects a file when any character satisfies isBinaryControl, but its message mentions only NUL bytes. I will add control characters to the wording so it matches the check.

The test should write a BOM-prefixed UTF-16 file that has no NUL byte and call WriteAProfile on it. It should then check that the file is byte-for-byte unchanged and that one more code-75 report is logged.